Drawings from some other CAD programs fail to open, or open only partly, in our DXF reader.

Files whose handles are spread over the whole 64-bit range are refused above 2^60. A drawing whose last handle is the very top leaves no room for new objects. The reader also stops on layers with colour 0, and it mishandles block references with a zero scale and MTEXT with a drawing direction the format does not define.

These files should read, with each repair told once per file, as a CAD audit would. What we save from them must read back with no further repair.

Today the limits module caps handles at 2^60, and the reader refuses any handle or $HANDSEED above that. The comment justifying the cap assumes no drawing gets that high. Some writers, though, hand out handles scattered over all 64 bits, such as D9B071D01A0CB6A2 or FFFFFFFFFFFFFFF0. The cap comes out entirely. That moves the real problem to handing out new handles. Database::addObject and moveToNextHandle return InvalidInput once nextHandle_ reaches kLastHandle. The writer's own newHandle just increments, so it would wrap.

I would rather not renumber the file's objects, because their handles are what references point at. Instead, once the seed is at the top, new handles are the lowest ones no object holds. A drawing holds fewer than 2^32 objects, so one is always free. The database gets this as takeHandle, scanning byHandle from a running freeBelowSeed_. The writer does the same against idFromHandle for the objects it makes on save. The seed stays at ~0 throughout.

The test file needs a case that starts with $HANDSEED FFFFFFFFFFFFFFFF and a LINE at that handle. It then adds a CIRCLE without a handle on an unknown layer MARK, so both the entity and the layer record the reader makes need fresh handles. It should check that there are no notes and that both handles are non-null. It should also check that the save reads back clean and stays stable. A fixture with scattered 64-bit handles should show that a dictionary entry referring to D9B071D01A0CB6A5 resolves, and that the seed ends above FFFFFFFFFFFFFFF0.

The other habits become four new Repair kinds. A z scale of 0 on an INSERT changes nothing in the plane, so it is read as 1. An x or y of 0 draws nothing, and I don't want to invent a scale for it. Such a reference is kept as an opaque entity as read, and its ATTRIBs and SEQEND must follow it the same way. That needs a new ParentKind::OpaqueInsert, which the ATTRIB check has to accept. The fixture should show the first reference reading as a real BlockReference with scale (1,1,1). The kept INSERTs, ATTRIB and SEQEND should read as OpaqueEntity with their layer. A following INSERT at (40,0,0) should read as a block reference again.

MTEXT direction 0 is read as 1. The fixture name suggests it carries a 2 as well, and the note counts two, so probably both become 1 while 3 stays. Layer colour 0 is read as 7. This replaces the malformed case that expected "colour is refused (eInvalidInput)", which has to go. The fixture also checks that an off layer keeps its off state and that colour 1 is untouched.

The round-trip assertion in ReadsWhatOtherProgramsWrite needs adjusting. A flat reference is saved as read, so reading the save tells that note again. I'll filter only that note and still require every other one to be absent. The empty_own_handle expectation now counts 2 occurrences rather than 3. I need to look at that fixture and at how empty handles are counted against the new handle rules before I trust the number.